The test sources do not follow one consistent layout. Some namespace-closing comments use one space before the `//` and others use two, and long initializer rows are wrapped in ad-hoc ways. The tests should match the project's formatter output so that format checks pass and later diffs carry no whitespace noise.

In this command-line test file, both anonymous namespaces close with `} // namespace`. That is one space before the comment, while elsewhere in the tests it is two. In the `UnknownCases` table, the "PartialsInOrder" entry puts its name and its input list on the same line and moves the expected list to the next line. The neighbouring test files have the same kind of drift: stray blank lines, misaligned trailing comments, and long arrays wrapped by hand. The cause is probably that nobody ran the formatter over the tests when they were written.

My plan is to reformat only, with no change to behaviour. The namespace comments get two spaces. Any entry that no longer fits gets its name, inputs and expectations each on a separate line. Reflowing the whole file by hand and guessing at the style would likely drift from the formatter again, so I'll match what it produces. The same pass needs to cover the other test files. There is nothing new to test, but the existing tests must still pass unchanged, because no strings or values move.